The playback reply writers each build their JSON answer by hand. They set the "status" field on their own and each format times their own way, so answers drift apart. The old failure helper, which claims the core reply and sends a JSON error, does not fit the new table-driven dispatch. The playback helpers should give one shared way to write a status answer, any JSON object answer, and a timestamp in local time, so every playback answer looks the same.

Today this helpers file parses list elements into ints and offers reply_failed, which sends cgi_reply_error(REPLY_JSON) once core_reply_claim() succeeds. With the move to request and reply tables, the dispatcher probably handles claiming and failure. A per-handler failure helper then no longer belongs here, but I still need to check every caller of reply_failed before I drop it. What the reply writers do need is the small pieces they all repeat. So I'm adding a status_object that starts an object with a "status" string, a reply_json that sends any object and returns 1, and a reply_status for the common one-field answer such as { "status": "OK" }. I'm also adding an add_time that writes a seconds value as "%Y-%m-%d %H:%M:%S" in local time. I put this in one place rather than in each writer so the format cannot diverge. The return value of 1 probably matches what the reply-row convention expects from a writer, so I'll check that against the row signature.

add_time uses localtime_r, so the result follows the process TZ. If localtime_r fails, the text stays empty and the key is still written. That needs <ctime>. The <algorithm>, <cstring>, web_utils and tqdb includes look unused once reply_failed goes, but I'll confirm the build. I'm also reformatting the switch in element_int. Tests should pin the local-time output under different TZ values and the exact { "status": "OK" } body.